The printer layer's headers and types are being reorganised: files move into subfolders for protocol, device and update code, and the old "PX"/"KVX"-style class names, the MOBREL_PXPrinter… key constants and the ambiguous status accessor on printer objects give way to plainer names. This registry scenario test still includes the old flat printers/ header paths and uses the old names, so it no longer builds. It needs to be brought onto the new layout and names. It should keep checking exactly the same registry behaviour: listing order, restarts, the shared device-info dictionary, shutdown, and table refreshes.

This test drives the printer registry against an emulated bus. It includes headers straight from a flat printers/ folder: DeviceInfoKeys.h, KVXModels.h, PXPrinterListModel.h, PXPrinters.h and PXUSBPrinterKVX.h. Throughout, it uses PXPrinters for the registry, PXUSBPrinterKVX and PXUSBPrinter for printer objects, PXPrinterListModel for the table, KVXModels for the driven-model list, MOBREL_PXPrinterManufacturer as a dictionary key, PXUSBStateClosed for the closed state, and status()/setStatus() for the USB-side status string. Once the library moves to the new subfolders and names, none of this compiles.

The mapping is one to one. The key header becomes printers/protocol/DeviceInfoKey.h. The model list, list model, registry and KVX printer go under printers/device/ as KvxModels.h, PrinterListModel.h, PrinterRegistry.h and KvxPrinter.h. PXPrinters becomes PrinterRegistry, PXUSBPrinterKVX becomes KvxPrinter, and PXUSBPrinter becomes UsbPrinter. PXPrinterListModel becomes PrinterListModel, and KVXModels becomes KvxModels. MOBREL_PXPrinterManufacturer becomes DeviceInfoKey::Manufacturer, and PXUSBStateClosed becomes UsbStateClosed. Static calls follow the classes: setSharedNotificationPort, sharedNotificationPort, liveObjectCount, deviceInfoForKey, setDeviceInfo and setDrivenModels all change only their qualifier. Signal pointers in the QObject::connect calls change too, so printersChanged, printerRemoved and printerAdded are now taken from PrinterRegistry. The printerAdded lambda now takes a KvxPrinter pointer.

The one rename that is not just a prefix is status() to usbStatus(), with setStatus() becoming setUsbStatus(). The strings it carries ("Waiting for USB", "Available", "Open") describe the USB connection. The object also has printerStatus(), which the busy/free test checks alongside, so a bare "status" is easy to confuse with it. I change the accessor and leave the expected strings alone. In the table-refresh test, setting the USB status must still mark PrinterListModel::StatusColumn in row 0 and show "Open". The column keeps its name, so that assertion is otherwise unchanged.

I could keep the old headers as forwarding shims, or add type aliases, and leave the tests alone. I won't. The point of the reorganisation is to retire the old names, and tests that still compile against aliases would hide any remaining dependency on them. Editing the tests directly also shows that every test is exercising the real new types.

Some things must not change. The test names, the emulated model specs like "QX30:subclass=2", the OtherSubclassBus wrapper, the logged line "DEBUG2: KVX Printer Utility: Found a device that is a printer by class, but not by subclass; subClass=2", and the "KVX" manufacturer text all stay the same. These are behaviour, not naming. The fixture helpers settledPrinter and restartedPrinter keep their logic and only change their return type to std::shared_ptr<KvxPrinter>. The other printer test files need the same treatment: the firmware-update scenario, the printer object tests and the simulated-bus suite. They use the same old includes and names and should be converted in the same pass. Afterwards, a search for leftover "PX", "MOBREL_" and old printers/ include paths across the tests is worth doing.

No new assertions are needed. What pins the work down is that every existing expectation still holds under the new names. That includes the row and column counts of the list model, the dictionary carried to the successor object, the older object putting nothing back, the driven-model filtering, shutdown clearing the notification port, and arrivals being added one per turn. If any of these starts failing, the cause is probably a behaviour change slipped into the library move, not this test.